Command routing in the graphical view still follows the old MFC pattern. The main frame asks the active view, then itself, then the application, and the first that answers wins. Each level works out enabled and checked states with its own hand-written rules. As a result, a command's state and what it runs are scattered, and a view command can fall through to the frame by accident. I want each command's state to come from its single record, with view-scoped commands answered only by the active graphical view. The view should also announce when the inputs to those states change, so menus and toolbars can refresh without being polled.

Today CTolvanView inherits ICommandTarget and overrides OnCmdMsg(id, CCmdUI*). One call either fills a state or runs the command, depending on whether the state pointer is null. Internally it tries RunViewCommand, RunDialogCommand and RunModalCommand. CMainFrame does the same: it asks the active view first, then its own OnCmdMsg, which chains print, document, window and application handlers. Because of this chain, there is no single place that says where a command belongs or what decides its state.

The frame is switching to command records that carry a scope. A View-scoped command goes to the active graphical view's GetCommandState or OnCommand, and nothing else. So the view drops ICommandTarget and CommandTarget.h. It keeps OnCommand and exposes GetCommandState(id), which returns disabled for any id outside its scope. For commands whose records have no run function, the view needs its own handlers. I'm putting them in a static map keyed by id (Handlers) that covers the property pages, span and single dialogs, autorun, zoom, worst-position and so on. HasHandler checks that map and the factories' commandDialogs. That lets GetDialogSlots report "handled", and it lets RunDialogCommand and RunModalCommand go. I chose a table over a switch because a command without a handler can then be disabled from the record, instead of silently doing nothing. I also add a CommandStatesChanged signal, emitted on repaint, update, or a dialog slot filling or emptying, so the frame can refresh states instead of polling them; the comment about states being asked again and again suggests polling is what it relies on today.

Tests should check three things. A view command with neither a record run nor a handler is disabled. A non-view id asked of the view comes back disabled. OnCommand runs nothing when the command's state is disabled. It still needs a look whether every former RunModalCommand id ended up in the map.